Some test sources have lines that run past the project's column limit. They also lay out wrapped calls, long initializer lists and split string literals in ways the configured formatter would not, and in one place the include order is off. When the formatter runs over these files it rewrites them, so unrelated changes pick up formatting noise. The test files should match the formatter's output exactly, with no change to what any test checks.

In this song-edit test file the formatter disagrees with three spots. The first is the odd title assignment that joins "A\xFF" and "B". Those have to be two adjacent literals, because "\xFF" followed directly by "B" would be read as a single longer hex escape. The formatter wants each literal on its own line after the assignment. The second is an EXPECT_EQ on the directory entry count whose trailing "temporary left at" message pushes the line past the limit. The third is the range-for over the three chart_offset level fields, which is also too long. My plan is to reflow exactly these the way the formatter would. I will not hand-tune them or rename anything, because the goal is for a later formatter run to be a no-op. The same kind of reflow is needed in the other test files: the archive tests, the vxtool operations tests with their misplaced include of run_vxtool.h, and the song-install tests.

The edge case I have to watch is the split literal. I must keep "A\xFF" and "B" as separate adjacent literals so the title bytes stay exactly A, 0xFF, B. Merging them would silently change the fixture that the unchanged-title test depends on. Apart from that, nothing semantic moves: same expectations, same counts such as the 4 directory entries, same 20 rounds and three writer threads. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no diffs afterwards.